Two places keep their own lists of HTTP/1.x connection-specific field names, and they disagree. The request-side check compares names case-sensitively, so "Connection" or "Keep-Alive" is not recognised there. I want one case-insensitive rule shared by the request checks and the response writer.

Today the request-field file has a private is_connection_specific that compares names with plain ==. The session file has its own copy that uses equals_ignoring_case and also lists "te". So a request field spelled with capitals slips past the request check, unless something else rejects uppercase names first, which still needs a look. I will keep one function, make it case-insensitive, move it out of the anonymous namespace, and declare it in the http header so the session can use it too.

The shared list cannot include "te", because a request may legitimately carry "te: trailers". The response writer drops a handler's "te" with its own separate test, and its behaviour stays as before. Tests should show that mixed-case "Connection", "Transfer-Encoding" and "Upgrade" are caught on the request side, that "te" is not, and that response headers still omit all of them.